When the console puts stored values into its controls, those commits should stay local and never reach the device. Today the suppression lives in the console, not the parameter model, so model-level commits can't tell they are happening during an apply. The model itself should know when sending is held back. Nested holds must work, and sending must resume once every hold is released.

Right now the console keeps its own ApplyGuard, applying_, and opens a scope in refreshView and showStoredValue while it fills the controls from stored values. The model's commitValue writes the view value and the store value, then hands the store address and value to the sink. It has no way of knowing that an apply is in progress. So holding back sends depends on console-side checks, and other callers of the model can't take part. I'm moving the guard into the model. Its suppressSending() returns a scope, sendingSuppressed() reports whether a scope is active, and commitValue skips the sink while suppressed. The console then takes its scope from the model instead of its own guard.

The test should nest two scopes. It commits inside the inner scope, then commits again and calls resetEq after the inner scope closes but while the outer one is still open. It should check that the model still reports suppressed at that point. Afterwards it checks that the store holds both values and that the sink got nothing. Finally, one commit after both scopes are gone should report not suppressed and send exactly that tag and value to the sink.